A built index still keeps every payload as separate 32-bit id and count arrays with per-node offsets. Propagation makes this worse: it parks merged lists in a side arena and then copies every node's payload into a freshly packed table, so peak memory is roughly the payloads twice over. I want payloads held compactly, in the same varint record form the byte format already writes, with nothing pointer-based so the arrays work in place wherever they come from. Nodes whose payloads are identical should share storage. Propagation should produce an index in that form directly, without the second full copy.

Today `propagate` takes the trie by reference, moves its `PayloadTable` out, and walks nodes in the children-first order from `processing_order`. Each finished node gets a `Done` holding raw pointers. Those point into the caller's list (childless nodes, cut to `video_top_n`), into the child's list (one merged child and nothing of its own), or into an `Arena` of never-moving blocks for real merges. A running `entries` count fails capacity past 2^32-1. At the end, `PayloadTable::packed` copies everything into fresh id and count arrays. So the arena, the `done` vector and the final table all live at once, and any list shared by pointer during the pass is duplicated in the result.

With payloads stored as a per-node u32 ref into a byte buffer of length-prefixed records, I can write each node's record straight into the output table as I finish it. The post-order guarantees children are written first. The catch is that the output buffer grows, so I cannot keep views into it across appends. That rules out the arena's trick of pointing at earlier results. Instead, `current` decodes whatever a slot holds into a reusable buffer. That is the finished record from the output when the state is not `kUnfinished`, otherwise the caller's record from the input view, or an empty payload when the slot is absent. It still returns whether the list is in merged form.

That also means I stop collecting a vector of child views. I make one pass to count children other than `u` itself and remember the last one. For a real merge, I make a second pass that decodes each child into a single scratch buffer and feeds it to `sums.add`, summing totals with `add_clamped` along the way. This relies on `VideoTotals::add` copying what it is given rather than holding the span, which I still need to confirm. Merged output goes into reusable `ids`/`counts` vectors and is appended as a record.

The pass-through case is where sharing pays off. When there is exactly one child, `u` has no entries of its own, and that child's state is `kMerged`, I read just the child's head to get its total. If adding `u`'s own total leaves it unchanged, `u` simply takes the child's ref, so the two nodes share one record. If the total differs, I write a new record with the new total in front of the child's remaining bytes, skipping the total's varint, with no decode or re-encode of the lists. A child still on a cycle is `kUnfinished`, so it falls through to the merge. Self-loops stay excluded in both loops. In the childless case, both ids and counts are cut to min(shorter list, `video_top_n`), as before.

The entry-count capacity check disappears from this pass. Refs are now 32-bit byte offsets, with the top value reserved for absent, so the record-appending side probably has to enforce that limit; I need to check it does. Reserving slots and input record bytes up front is only a sizing hint, and I shrink at the end. Beyond this file, `propagate` now takes owned arrays and returns a trie viewing them, with a shared owner keeping them alive. Every caller, the loader and the writer need adjusting to that, and to records that come from the codec.

Tests should pin identical propagation results against the old behaviour. That covers childless nodes longer than `video_top_n`, mismatched id and count lengths, absent slots, self-loops and cycles. It also covers the single-merged-child case both when the parent's own total is zero (the ref is shared) and when it is nonzero (a new record with the summed total, lists unchanged). Another test should check that the returned trie stays valid after the arrays are moved into it.